Removing or replacing an item in the search index is slow. Every time, the index reads the item's text again to learn which words to unlink. Removal and replacement should skip that re-reading and keep working correctly when the index is restored from a cached image. This matters most when many items go at once.

Today `remove`, `place` and `tokensOfItem` call `wordsOf(entry)`. That function runs `makeSearchRecord` over the source, people and manual tags, then looks up each kept word in `m_words`. So every removal repeats the whole tokenising pass, and the result is only right if the reading rules have not changed since the item went in. I want each entry to carry the word ids it contributed, as `PackedIds`, and to unlink exactly those. In `rebuild` the ids are already to hand. Items read fresh have them in `entryWords[slot]`, which I can move from just before that vector is cleared. Items restored from a cached image need the ids from the image item at `fromImage[slot]`.

That means the image has to store per-item words. So `makeImage` must write `m_entries[slot].words` into each item, and the encoder must store them and remap them when words are compacted. Word places follow sorted text, so the remapped ids need sorting again. The stored format changes, so `kReadingRulesVersion` goes up. `place` must set the words on both the new-slot path and the replacement path.

Tests should cover three cases. First, removing or replacing an item loaded from an image clears it from the postings. Second, `tokensOfItem` matches what a fresh read gives. Third, an image round trip keeps each item's words across compaction.